Floating pages (search, video settings, media player, feather) over the working area already clip the layer cells' video views by stacking order. A second, hand-made hole-cutting path duplicates that, so it should go to keep the preview code simpler.

Today every show or hide of a floating page, and every LayoutPageArea, unions the shown pages' screen rectangles in CoverViewsUnderFloatingPages. It hands that to MMainDlg::CoverViewsUnder, which converts it to canvas pixels. CPictureCtrl::SetCoveredArea then pushes it to each non-frame cell, and CCell::CutCoveredArea shapes the native GDK window with a cairo region. MainArea is already created before the pages, so the floating pages are its later siblings and lie above it. That means the video views' native windows are clipped out of their place anyway, and the shape region is a second mechanism doing the same job.

I'll remove the whole chain: CutOutOfNativeWindow and its header entry, the cell's Covered state, SetCoveredArea, CoveredArea and CutCoveredArea, and the calls in PlaceView and AddLayerCell. I'll also drop the wxEVT_SHOW bindings, the now unused NativeWindow include, and the CreatePages comment updated to state the stacking reason. The test that checks CoveredArea survives cells being rebuilt by the preview start has nothing left to check, so it goes too.